With several displays drawn at different rates, the fish's pointer threat is unreliable. If a tick happens to draw only a display that lacks the pointer, the threat is dropped at the next tick, even though the pointer is still resting over another display. When the pointer leaves the display that aimed the threat, the threat lingers for an extra tick. The threat should last until the pointer actually leaves the display that aimed it, whatever order or rate the displays draw in.

Today `PointerThreat` tracks whether any view saw the pointer during a tick in `pointerSeen_`. `beginTick` drops the threat if no view saw the pointer, or if more than `lifetime` seconds passed since it was renewed. That ties the threat to tick composition rather than to the pointer. A fast display drawing on its own for a tick clears a threat that a slower display is still aiming. When the pointer leaves, the threat survives until the following tick because another display "might" hold it.

I want to record which view aimed the threat and treat that view as its owner. A view that reacts to the pointer and holds an active pointer aims the threat, becomes the owner and renews the timestamp. A view that holds a resting pointer, or one that does not react to the pointer at all, clears the threat and the owner, as before. A view without the pointer leaves the threat alone, unless it is the owner: then the pointer has left it, so the threat goes immediately. `beginTick` keeps only the `lifetime` expiry, which covers an owner that stops drawing, and it forgets the owner once no threat remains. I use an opaque `const void*` as the owner identity so the class stays independent of the scene's view type.

Edge cases: if the pointer moves from one display to another, the new display aims and takes ownership, so the old display drawing without it does nothing. If the old owner draws first in a tick, it clears the threat and the new one re-aims it. `DeepReefScene::viewPose` has to pass `view.id` as the owner. The GPU test should pin two things. A second reacting display without the pointer keeps the threat. The aiming display losing its pointer clears it in that same tick.